When a shutdown interrupts an order partway through its rounds, the caller sees it as finished normally. The run then carries on, and a liquidation can go on to close sleeves while the program is shutting down. An order stopped early should signal that it did not complete, so callers stop too and leave the work pending.

Right now `work_order` runs up to ROUNDS rounds. From round two onward it checks `stopping()` and breaks when it is set, then calls `finish(o)` and returns. Nothing separates that early break from the case where `round` itself returns false or the order fills. Code above it therefore carries on as if the order completed. The engine's rebalance, for instance, would go straight to `close_sleeves_after_liquidation` during shutdown. I want to record the stop-driven break in a local flag and still call `finish(o)`, so the partial order is reported and its state is recorded as it is now. After that I throw `OwnerStopping`. A return code would have to be threaded through every caller, and that exception presumably already unwinds owner work on shutdown.

On the engine side, rebalance skips closing sleeves when it is stopped and "pending" is still "liquidate". The liquidation then runs again later. I still need to check that something between `work_order` and rebalance catches `OwnerStopping` and leaves the pending marker in place.

Tests should cover three cases. A stop seen before round two makes `finish` run and then throws. A stop during round one does not throw until this check runs before round two. An order that fills normally never throws.